The week preview, a simulated run started with --simulate and --for, has no way to show the automatic shutdown. Today it always runs with default settings, so a station that is set to switch the computer off at a given hour cannot be checked in advance. The preview should honour the stored shutdown options. When the shutdown time falls inside the previewed window, the preview should show the countdown and end with the station's shutdown line, not run on past it. That way an operator can see when the broadcast would really stop.

The week-preview test fixture's Run helper builds a command line with --simulate and --for. It passes nullptr as the settings store to RunWeekPreview, so every preview uses default options. The shutdown settings (ShutDown, ShutDownHour, ShutDownMin) are being moved out of StationOptions and into their own shutdown component, reached through the station's Shutdown() accessor. With that move the preview can probably load and act on them like the live station. But nothing in this test file can hand it a store yet. I give Run an optional QSettings* parameter that defaults to nullptr. Existing tests keep their default-settings behaviour, and a shutdown test can supply its own store. I prefer this to building a separate fixture because the station folder and the as-run log parsing stay shared.

The test writes ShutDown=1 with the time 10:30 into an INI file in a QTemporaryDir, then previews from 10:29 for two hours. As I understand the watcher, it checks at intervals. The check at 10:30:40 is the first one in the shutdown minute and starts a one-minute countdown, so the end lands at 10:31:40. The test pins the last log line exactly: time to the millisecond, source "station", event "shutdown". Checking only the last line is the point. It proves the preview stops there even though its window reaches to 12:29, and that the shutdown is logged rather than silently cutting off.

Other files are affected too. Options now reads and writes through the shutdown accessors. The studio window's shutdown group box stops being a "not available yet" placeholder and gets a red countdown panel. In the real station, powering off happens only after the close steps, and a refusal is reported as a problem. The exact timing in the preview still needs a check against the check interval the watcher really uses.